The opener meant for web links also opens anything without a URI scheme as a local path. Given "/bin/sh", a folder or a .desktop file, it hands the target to its default handler. The opener for local files behaves the same way in reverse: given an "https://" link, it passes it to the browser. Each opener should accept only its own kind of target. The link opener should take only web links. The path opener should take only local paths, and the folder opener only directories. Anything else should be refused with the usual "系统未能交给默认处理器（…）" message, and nothing should be launched.

Today `shell_target_uri` takes a `ShellVerb`, either Open or Explore, and decides what the target is from its text. If `g_uri_peek_scheme` finds a scheme, Explore is refused with PathNotFound and Open goes through `web_link_uri`. If there is no scheme, both verbs fall through to `path_uri`, which requires an absolute path that exists, or a directory for Explore. `shell_open_str` and `shell_open_path` both pass `ShellVerb::Open`. So the verb records what the caller wants done, but not what kind of target the caller meant to pass.

That gap is the cause. The link opener accepts "/bin/sh" or a desktop entry on disk and hands the resulting file URI to `g_app_info_launch_default_for_uri`. The path opener accepts "https://example.org/" and sends it to the browser. Neither caller asked for that, and the dispatch on whether a scheme is present hides it.

I could keep the verb and add a check inside `shell_open_str` before it calls `shell_open`. That would leave `shell_target_uri`, the function the unit tests exercise, still mixing the two kinds, and every new caller would need the same guard. Instead I replace the verb with a target kind: WebLink, Path and Folder. Each public opener maps to exactly one kind, and `shell_target_uri` switches on it. WebLink without a scheme is refused as "不是网页链接". Path with a scheme is refused as "不是本地路径". Folder with a scheme keeps its current PathNotFound refusal, so the existing Explore expectation for a link stays the same. `path_uri` only needs its parameter renamed, because it already branches on folder versus anything else. A fallback `refused` after the switch covers a kind value outside the enum.

The edge cases are relative paths, which are still not links, so "relative/file.txt" is refused by the link opener and its earlier "不是绝对路径" refusal in the path opener stays. An empty target is still refused before the switch. Existing directories remain acceptable to the path opener, which matches the current case of opening "日志 dir" with Open. Any remaining callers of `ShellVerb` elsewhere in the project probably need the same rename, and I still need to check for them.

In the unit tests, every `ShellVerb` becomes the matching kind. The web-link table gains three cases that must be refused: "/bin/sh", a path under /usr/share/applications to a .desktop file, and a relative file. The path table gains "https://example.org/" with the exact "系统未能交给默认处理器（目标不受支持：不是本地路径）" text, which pins the new refusal wording.

Unit checks on the URI alone do not prove that nothing starts, so I also add a launch test on the recording fixture. It creates a real folder and a real .desktop file under the test directory. It then calls the link opener on the folder, on that file and on "/bin/sh", and calls the path and folder openers on an https link. Each call must fail with an error starting with "系统未能交给默认处理器（". Small non-capturing lambdas give the three openers one common signature despite their different parameter types. After a short wait, the record file must still not exist, because a handler that had been started would have written it.